In the device settings dialog, the serial port field can be edited, but whatever the user types there is ignored. On OK or Enter, the dialog stores the entry that was picked from the list, even if the user typed a different port over it. A port that is not listed at the moment, such as COM7 for a device that is unplugged, cannot be entered at all. Typed text should count. A "COM" name with a number should be stored as long as the number is not 0. Anything else should be refused with a warning, and the dialog should stay open so the user can correct it.

Today `accept()` takes the radio button choice as the connection. When that choice is 0, it reads the baud combo by index and the port combo by `currentIndex()`, then runs the item text through `DevicePortChoice::PortNumberOf`. The combo's line edit is never consulted. Text typed over the picked entry is dropped silently, and an unlisted port is unreachable. The existing test name, `enterStoresChosenEntryNotTypedText`, records that behaviour, and that is exactly what needs to be reversed.

My plan is to read `currentText()` from the combo. It holds either the picked entry or what was typed over it, so one path covers both. I'll parse it with `DevicePortChoice::TypedPort`, which returns an optional port number. I still need to check that it accepts any case and blanks inside the name and rejects port 0; the tests I write will pin those cases. All parsing must happen before anything is written to the settings record. If the text is refused, I return from `accept()` without calling `QDialog::accept()`, and the record keeps its connection, baud rate and port untouched. That ordering is why I compute the connection into a local first and only then assign `m_pSettings->connection`. An empty or all-blank field keeps the stored port, as an unlisted index did before, because port 0 never works. The baud combo keeps its index-based reading. The typed port is not added to the list.

The refusal is a warning box with the app title. Its text gives "COM7" as an example, and its informative detail quotes what was typed. After the box, focus returns to the port combo with its text selected, ready to be corrected. A modal box would block offscreen tests, so I add a `Refusal` hook with a `SetRefusal` setter and a `Refuse` helper in the header, alongside the existing `PortSource` injection. This needs `<QMessageBox>` and `<optional>`.

The tests should be a table. Each row types a port over the picked COM2 and closes the dialog with either Enter or OK. Accepted rows are a listed port typed over another, an unlisted COM7 by Enter and by OK, and " c o m 7 ". Refused rows are a bare number, a device path, COM0, and trailing text. For refused rows I check that the refusal is shown exactly once with the dialog as parent, that the dialog stays visible, and that the stored port and baud rate are unchanged. Then a corrected entry must be accepted. The list count must never change. The old test should be renamed so that it only checks that a picked entry is still stored.